Radio-button groups in the program don't follow the usual keyboard rules. On the customer screen's search criteria and the calendar's Week/Day choice, the arrow keys should move to the next or previous option, select it and take the focus, wrapping round the ends. Tab should enter the group only once, on the option currently selected, instead of stopping on every option or on whichever one last had the focus. Keyboard-only users should be able to pick a search criterion or a calendar view without the mouse, and with predictable Tab order.

Today the option buttons are ordinary QAbstractButton radios placed in a button group. Each keeps its default focus policy, so Tab treats every option as its own stop. I want these groups to behave like real option groups, so I'm adding a shared helper next to the other keyboard helpers like clickOnEnter and clickOnEscape. The callers then need a single line each: the customer criteria and the calendar's m_week and m_day.

The helper creates a small QObject, parented to the first option so it lives as long as the group does. It installs an event filter on every option. For Tab, only the checked option gets StrongFocus and the rest get ClickFocus, which makes the chosen option the group's only Tab stop. If nothing is checked, the first option takes that role. Qt also tends to make the last-focused option the Tab stop, so I reapply this on every FocusOut and whenever an option is toggled on.

For the arrows, Up and Left step back and Down and Right step forward, wrapping modulo the count. Options that are disabled or not visible within their window are skipped. I use click() rather than setChecked() so the window reacts exactly as it would to a mouse click, for example switching the calendar view. I then give focus to the new option with a Tab or Backtab reason that matches the direction. The arrow press is consumed whenever the watched button belongs to the group, even if no other option is usable. Otherwise a lone usable option would let the key fall through to the default handling.

On the customer screen, the panel scroll area is itself a Tab stop that shows nothing, so it gets NoFocus. The keys test should pin down this sequence: Alt+S lands in txtSearch, and Shift+Tab never lands on fraPanels. From txtSearch, Tab goes to the checked criterion, optCriteria_8, and Up selects and focuses optCriteria_7. Searching by last name finds the Kowalski account, a later Tab from the search box comes back to optCriteria_7, and Down returns to optCriteria_8.